The main window has three gaps. Open, Save and Exit should answer to Ctrl+O, Ctrl+S and Ctrl+Q on a Linux desktop, and the menu captions should stay as they are. Saving onto a name that already holds a design should ask before replacing the file. Answering No must leave the engineer's file and the unsaved state untouched. A file that cannot be opened, including one of the program's own parameter-sheet templates, should produce the usual open-failed message and leave every control in the window exactly as it was. The tests should also take the list of result commands from the command table instead of keeping a second copy by hand.

The window tests keep their own array of result commands: N3, N14, N4, N5 and ToolButton11, ToolButton5, ToolButton1, ToolButton4. The command table already marks each row with `resultCommand`, so this array can drift from the truth. I'll build the list from the table through `wormpair::resultCommands()` as `string_view`s and pass `.data()` to `enabled()`. That works only because the table's names are string literals and so end in a null. Both loops over the list need this change: the one in `expectResultsShown` and the one in `SaveIsUnreachableBeforeACalculation`.

For the keys, the table currently stores `QKeySequence::StandardKey` values such as Open, Save and Quit. What these resolve to depends on the platform theme, and Quit in particular probably has no binding in some environments. That makes the shortcut unreliable and hard to pin down in a test. Plain "Ctrl+O", "Ctrl+S" and "Ctrl+Q" strings in the table, with an empty view meaning no key, say exactly what we want and drop the QKeySequence include from the header. The test should compare each action's shortcut with `QKeySequence("Ctrl+...")` and check that N11's text is still "打开", so no mnemonic leaks into the caption. It then has to drive the real keys. For that the window must be active, so I call `activateWindow` and `QApplication::setActiveWindow` before `QTest::keySequence`. After each key I check the effect: Ctrl+O shows the design-file filter, Ctrl+S after a calculation writes keys.cqb, and Ctrl+Q, once events are processed, hides the window.

Saving over an existing file needs a question before the write. I want the exact wording in one place, so the test can compare `desktop.questions` with `DesignFileCommands::overwriteQuestion(target)` rather than with a copied string. The test loops over No and Yes. Each round rewrites the target with a known sentence, clears the questions, sets the answer, offers the name without its extension, and triggers N5. This also shows the question uses the name after ".cqb" is appended. With No, the design stays unsaved and the file still holds the earlier text. With Yes, the design is saved and the text is gone. In both cases no error message appears.

For failed opens, checking only the message, the saved flag and the bound file leaves room for a half-applied load. A load could fill some edits, tick a box or enable result commands before it fails. So I'll add a `snapshot()` helper that records, for every named widget, its enabled and visible state plus its text, check state or combo index. It also records the enabled state of every QAction. The test compares the snapshot before and after the failed open. The path is computed before the snapshot is taken, so that preparing the case can't pollute the baseline.

I'll add a case for `programPath() + "1.xls"`, the parameter-sheet template. The existing cases already run both before and after a successful open. The `openedBefore` run matters most here, because the window is then showing results, and a failed open must not clear them or disable their commands.

The form tests should check that the table lists every menu item and button once, in order, with matching captions, tooltips, pictures and start states. Separately, a program test should confirm that Qt's own dialogs show Chinese buttons and that the caption carries no appended program name. The user sees those dialogs when confirming an overwrite or a save.